Looking up the item at an offset should work on the tree the window already shows, and give the same answer as the existing lookup without invalidating the item handles the view holds. Separately, the default per-tree item limit of zero should not cap trees.

Today `itemAt` returns the chain of the covering leaf and its parents, outermost first, capped at `kLongestChain`. Its handles live only until the next parse, so it probably works on a fresh parse, and that leaves the window's tree holding stale handles. I want a lookup that works on the live tree and returns one `ItemHandle`, or null when nothing covers the offset. I will walk the tree pre-order with `walkPreOrder` and track by depth whether the descent through covering items reached each level. Each covering deferred item is opened in place with `open(item, false)`. I record a `TreeRow` and a handle for every item and hand the rows to the existing rule in item_at.h, so both lookups follow one rule and I don't write a second version of it. Children of a deferred item that does not cover the offset are skipped, because what other openings added is not in the rule's tree. The file needs the item_at.h include.

I also change the `ModelSettings::itemLimit` default from 0 to `UINT64_MAX`. A limit of zero probably caps every tree at nothing, though I should check how the limit is read. Tests should show that the new lookup agrees with `itemAt`'s leaf, that handles held before the call still work, that an item opened earlier but not covering the offset is passed over, and that an uncovered offset returns null.